The offsets of a payload's Cb and Cr planes are computed by hand in more than one place: the payload-to-frame conversion and the frame cache fetch. The copies can drift apart. Callers should get both plane starts from one place that the header declares, so any layout fix applies everywhere.

Right now payload_to_frame works out cb as payload plus plane_row_bytes for plane 0 times f.height. It then works out cr as cb plus plane_row_bytes for plane 1 times plane_rows for plane 1. cache_fetch repeats the same arithmetic with its own size_t cast on plane_rows. Two copies of the plane layout is how a later change to y4m packing ends up fixed in one place but not the other. I'm pulling the computation into a small function declared in this header next to rows_to_frame and pad_frame. It writes both pointers through out-parameters, since every caller needs both. For YC48 the pointers are meaningless, and the comment says so.

Inlining a helper into each caller would just move the duplication. Both call sites switch to the helper; other places that derive these offsets still need a look. One detail: the helper should probably keep the size_t widening that cache_fetch used, because the products could be large for big frames. A test should check that cb and cr point at the expected offsets for each chroma subsampling, and that a fetched frame matches the frame that payload_to_frame produces.